The data-dump manager keeps its queued records and per-name buckets in private nested types, with PCM and RTP mixed together and the record kind passed as bare 1 or 2. Other code cannot name these structures, and the magic numbers are easy to get wrong. Make the per-name dump item and its records a named, reusable type, with symbolic kinds, while the manager behaves as it does today.

Today VexoDataDumpManage declares a private Record, which holds a raw PCM buffer plus a length next to an optional DumpRtpPacket, and a private Item, which holds a deque of those records, a path, and an int type commented "1 PCM, 2 RTP". writePCMData and writeRtpPacket pass the literals 1 and 2 into AppendRecord, and AppendRecord picks ".pcms" or ".rtp" by checking type == 1. Because both types are private, nothing outside the manager can refer to a queued item, and the meaning of the type lives only in a comment.

I'll move them to namespace scope. VexoDataDumpItem gets an enum with kPcm = 1 and kRtp = 2, so the values stay the same, and a nested Record. The PCM buffer and its length go into their own DumpPCMData struct, so each record holds one of two unique_ptrs. A virtual destructor lets the item serve as a base later. Renaming and moving the types alone would leave the magic numbers in place, so the call sites in the .cc file must use the enum and the new member paths. In writePCMData I build the shared Record directly instead of moving a stack copy into a make_shared, and I keep the zero-length case allocating one byte. A test should confirm that the path suffixes, the kMaxItemRecords cap, and the contents of PCM and RTP records stay as they are now.